When a write that adds an entry is killed partway, the file can be left holding the new entry with only some of its four keys. Readers then see a half-formed entry. Adding an entry should be all or nothing: after any kill, the file should hold either the entry with all its keys or no trace of it. The kill test should enforce that.

The kill test writes the original file, starts a helper that keeps adding entries, and kills it at random across many rounds. For the add-entry case it rebuilds the expected states with afterKeyWrites, going from 4 * finished up to 4 * finished + 4 key writes. Any of those intermediate states counts as acceptable, because today each key is written on its own. The test only reports partEntries through qInfo, so an entry with some of its keys passes without complaint. That is the flaw: the add path writes one key at a time, and a kill between those writes leaves a partial entry on disk.

I want the four keys of a new entry to be written in a single write, which needs a change to the writing code outside this test. In the test I keep the loop that looks for intermediate states, so a partial state still gets counted and named in the log. Then I add QCOMPARE(partEntries, 0) so the test fails on any partial entry. The comments need updating to match. The existing check that at least half the kills land after a finished write stays as it is.